Several error messages still appear in English whatever language is active. Examples are the sync-file merge errors, the database key overflow, the failed file replace, the code-page conversion failures and the FTP value checks. Some of these texts carry more than one value, such as an ID and a title, or a path and an error. They should come from the language file, with each value placed in its own slot in order, so that translators can cover them.

Today the language module has GetLangText and GetLangTextFmt, and GetLangTextFmt takes only one argument. Most of the messages in SyncMerge, Keys, FileReplace and CodepageConversion need two or three values, which is why they stay as QStringLiteral(...).arg(...) in English. QString::arg will not work on a language text, because the language file marks its slots with "%s". Also, arg would re-scan the values it inserts, so a path or a database message containing "%1" would be mangled. So I am adding a helper that takes a QStringList. It scans the text for "%s", case-insensitively. It copies the text up to each match, appends the next argument as-is, and moves past the match, so a "%s" inside an argument is never touched.

There are edge cases. If the text has more "%s" than there are arguments, the leftover ones are removed. If there are more arguments than slots, the extra ones are dropped. A bad id shows kProblem and returns an empty string, just like the existing lookup. The result goes through trimControls like the other lookups. Callers switch to numbered texts, and the language files need those entries, which still needs checking. Tests should cover several arguments in order, a "%s" inside an argument staying as it is, too few and too many arguments, an uppercase "%S", and an out-of-range id.